Whether a check answer offers an update, and whether the user should then be asked about it, can only be decided today inside the handling of a live network reply on an updater object. Tests need to put both decisions to the test directly from a scripted answer, with no network involved.

Right now HandleCheckAnswer reads the reply and checks three things inline. GetVersionInfo must not fail, m_latestVersion must differ from m_currentVersion, and CheckReleaseSignature must not fail. If any of them does, it calls UpAppThread and returns. UpdateWanted is a private const member. As far as the lines go, both decisions read only g_global and not the object's own state. So I can make them static public functions without faking a QNetworkReply or adding a friend test class. I move the three conditions into a static AnswerOffersUpdate that takes the answer bytes. HandleCheckAnswer just negates its result.

I keep the order and short-circuiting. Parsing fills g_global first, and the signature is only checked once the versions differ. The parameter stays a non-const reference, probably because GetVersionInfo takes one. That still needs a look.

In the header, both declarations move to public, and UpdateWanted drops const because it is static now. Tests should build answers with CheckAnswer and pin down several cases. An answer naming the installed version gives false. A malformed answer gives false. A differing, properly signed version gives true. UpdateWanted should honour the no-remind choice for that version.